When a save of a configuration file is cut short, it can leave a whole copy beside the file. When that file is next opened, the OryBuild form and the other configuration forms open it silently, so the user never hears of it. Opening a configuration file should warn that a save of it did not finish, so the user can notice the leftover before the next save runs into it.

Today TOryBldForm::activate and LoadBtnClick open the build configuration with a bare std::fopen(name, "r"). The same pattern appears in the run form, the tables form, the fix forms and openchosen. None of these ask the platform layer whether the name has a beside file left by an interrupted save. I don't want each form to repeat that check, so I'll put one helper next to readconfigline, openconfigfile. It calls platform::noteUnfinishedSave(name) and then returns the same fopen result. Each caller's null check and any pausebox or printout message stay as they are, so the failure paths don't change.

The warning has to reach the user. It goes through platform's file warning sink, which the output code sets to printout. Edge cases: an empty name still returns early before the helper is called. A missing file still yields null. The helper only names the leftover and never removes it. Tests should pin that a beside file left by a killed save is named when the file is next opened, and that nothing removes it.